Several of the plug-in's tests are loose or test the wrong thing. The defaults test checks gains only to within a tolerance and mostly re-tests the engine's one-frame delay. The preset test duplicates every factory preset's values, so tuning a preset breaks it. The parameter test checks only the transient pan, so a residual pan with swapped factors, or one routed to the transient part, would pass. Each test should state exactly what reaches the engine: defaults, presets, each pan on its own part, and the gain faders at their ends.

Today the defaults test runs a drum-like signal through the plug-in and compares the output with the input delayed by N samples. It then checks both part gains against 1.0 to within 1e-14, plus the mode, amount target and sensitivity. The delay is an engine property and belongs with the engine tests. What this test should catch is a default that never reaches the engine, and it checks nothing about the pans or the solos. The gain check can also pass when the gain comes from the wrong place.

The gains are computed from the smoothed part values, not from the targets. The settled mean of a constant differs from that constant in its last bits, which is why 1.0 matches only to within a few ulps. I will make the check exact instead. After 600 samples of silence each gain must equal GainLaw evaluated at the 0 dB position. That position is u = 1 − 52/166, taken at the part's own smoothed value (SmoothedTransient or SmoothedResidual) and on its own fader's scale (PartFaderScale(0) or PartFaderScale(1)). That catches a gain taken from the target or from the other fader. I keep the near-1.0 check as a sanity bound, and I add exact checks that all four pan factors are 1.0 and both solos are 0. The test needs the ParameterLaws header for GainLaw.

The preset test hard-codes all eleven values of all ten presets. That adds nothing the preset definitions do not already say, and it means every sound-design tweak requires a test edit. The properties that matter are different. A preset must overwrite every parameter. It must leave exactly one mode on, with the engine and the three mode buttons agreeing with it. It must turn both solos off.

So before each restore I set every parameter to 0.4375, a value no preset uses, and turn on a solo, alternating between transient and residual by preset index so both solo paths get exercised. After restoring and ticking the editor, I check each parameter in turn: it must differ from 0.4375, and among the mode parameters exactly one must be 1.0, which gives the expected mode. I keep the preset count at 10 and label each failure with the preset name. Pinning the names themselves is left to whatever test covers saved sessions.

The old parameter-laws test mixes a transient pan check, an amount check and the fader ends. I split it into two tests. The pan test sets kPan1 to 0.25 and expects the transient factors to be 1.0 and 0.5 with the residual factors still 1.0. It then centres kPan1, sets kPan2 to 0.875, and expects the residual factors to be 0.25 and 1.0 with the transient part back at 1.0 on both sides. This catches swapped residual factors, or residual values written to the transient part. I drop the amount-target check from this file; the amount law is probably better pinned where amount smoothing is now tested.

The fader test runs 600 samples after each move. At the top, the text must read "+12.0" and the gain must equal 3.9810717055349722 exactly rather than within 1e-12. At the bottom the text is "-inf". The gain there keeps a trace of the running sum's rounding, so asserting 0.0 would be wrong. Instead the gain must equal GainLaw(0, smoothed value, PartFaderScale(0)) and be below 1e-15.